When a handler finishes on a thread outside the connection's loop (a blocking pool, as Python handlers do), its reply has to travel back to that loop before it is written. Every such reply pays an extra hop and extra allocations, and a busy loop delays replies that are already done. The thread that finishes a request should write its reply itself whenever it can. Frames must still leave whole and exactly once, and a large reply stuck on a full socket must not be torn. An id, and its place under the per-connection limit, must be reusable as soon as its reply is out.

Today a request whose handler completes on another thread goes back to the connection's executor. The connection includes `asio/dispatch.hpp` and has an `async_join` template that takes the encoded document and reports a bool. Probably that is how the finished reply reaches the loop, which then encodes, writes and bookkeeps it. `task_ended()` runs on the loop and stamps `last_task_end_` with `Clock::now()` at the moment the loop gets to it. The cost is a cross-thread handoff per reply. Under the "pooled" load, eight service threads finish requests together and all queue behind the one loop.

I want the completing thread to take the writer role when the socket is free. It writes the length-prefixed frame directly, so the reply needs to be encoded with its prefix in one buffer, which `encode_reply_frame` does. The hard part is concurrency on one socket. Several threads may finish at once. A million-byte reply can fill the socket, and then the loop has to take over the rest of that frame while small replies queue behind it and never interleave with it. I will guard the shared write state with a mutex and record the loop's thread id and executor, so the connection knows which thread it is on. Replacing dispatch with post fits that: work that must run on the loop is posted rather than run inline from a foreign thread.

The request's end (the running-task count, the handler permit, the idle timestamp) still belongs to the loop. I will push ends onto a lock-free list and reap them in `receive_wait`, both before and after the receive, and in `wait_readable`. That way the loop always sees up-to-date running requests before it reads the next frame. The destructor drops any ends still queued. `task_ended` will take the time the reply was written and keep the maximum, so the idle interval is not stretched by reaping delay.

That delay creates an edge case. If the id and its slot were freed only when the loop reaps the end, a peer that reuses an id the instant its reply arrives could be closed for a duplicate id or refused as Busy. So the connection state has to treat an entry whose reply went out as free. The late end must then remove only its own entry, not a newer request's entry under the same id or that request's cancellation token. Keying the entry by an owner pointer plus a "replied" flag covers this. The connection-state test pins it down.

One existing test changes in meaning. Handler permits now go back on the loops, after the replies, so in `RequestsPastTheHandlerCapacityAreRefusedAlone` a request sent right after `release_sleepers()` could still meet the cap. The test must first wait until `in_flight` is zero.

For the server tests, I want twenty rounds of a hundred pipelined "pooled" requests on one connection, below the per-connection limit. Bodies are 40 bytes, 5000 bytes or one million bytes, each filled with a pattern taken from its round and index. On even rounds the client reads nothing until every request is sent, so large replies back up the socket. Every reply must match its id's pattern and be seen exactly once. A final echo must still get its own reply, and `calls` must come to 20 × 100 + 1. A second test keeps `kConnectionRequests` requests in flight and resends each id as soon as its reply arrives, forty times over. It expects only successes and zero refusals.